The runtime has two near-identical entry points for running a built-in row over a borrowed receiver. One is for a class receiver and one is for an object receiver. They differ only in which lookup line of the selector's folded cache they read and in the class flag they pass on. Each is instantiated three times. The evaluator then picks between them with a compile-time branch. Fold these into one entry point that is parameterised on whether the receiver is a class. Call sites and comments should name it, so the duplicated logic has only one place to change.

Today `call_class_row<kArity, kArgBorrowed>` reads `sel->folded->routine_line.target.what` as a `Row`. It calls `call_row<true, true, kArgBorrowed>` with `Holds::kSlots` and detaches the result. `call_object_row` does the same with `method_line` and `call_row<false, ...>`. Each template is explicitly instantiated for (0,false), (1,false) and (1,true). In the evaluator, `RowCall<kClass, kArity, kArgBorrowed>` already carries kClass as a template parameter, and it branches with `if constexpr` only to choose between the two functions. The class/object split is already a compile-time boolean at the call site, so it belongs in the runtime function's own parameters.

I'll write one `call_lent_row<bool kClass, int32_t kArity, bool kArgBorrowed>`. It picks `routine_line` when kClass is true and `method_line` otherwise, and forwards kClass as call_row's first argument. I considered keeping the two names as thin wrappers over a shared helper. That would still leave two sets of instantiations and the `if constexpr` in RowCall for no benefit. The ternary on a constant folds away, and both operands are the same `LookupLine` type, so binding a const reference to the result is fine. The emitted code should match what each old function produced.

The explicit instantiations have to cover the same six combinations as before: both kClass values crossed with (0,false), (1,false) and (1,true). If a combination is missing, RowCall will fail at link time. Whichever declaration the evaluator includes, probably a runtime header, also needs its two declarations replaced by the single template. The comment on `HandlerCall::kOwned` names the borrowed-slot callers, and the comments in the evaluator on `call_with`, `RowCall`, `eval_object_row_send` and `eval_class_send` also name the old functions. All of them need to point at the new name. The RowCall comment can now say that kArgBorrowed is the runtime function's own.

This is meant to change no behaviour, so the existing tests should already pin it down. A class-level built-in row sent to a borrowed class name, and an object-level one sent to a variable's value, should each still give the same results and reference counts, with zero and one argument and with the argument both borrowed and owned. It is worth checking that a class send still resolves through the routine line and an object send through the method line. Swapping them would quietly run the wrong row.